Every command handler begins with the same line: it compares EvaluateCommandArguments against zero to decide whether to fail. This integer convention is easy to invert or to ignore. The handlers should state this first step as a clear yes/no check that the compiler will not let anyone drop.

Right now the clipboard handlers, CmdCopyTextToClipboard and CmdReadClipboardText, open with EvaluateCommandArguments(command) != 0 and return kCommandFailed when it is true. The tray icon, file info, registry, sound, math, CSV and message box handlers do the same. The int return value says nothing about what nonzero means, so readers must already know the convention. Since it is not marked nodiscard, a handler could also call it, ignore the result, and go on with half-filled gArgumentSlots. I plan a tiny inline [[nodiscard]] bool wrapper, FillArgumentSlots, placed in the header next to EvaluateCommandArguments. It returns true exactly when the result is zero.

I am not changing EvaluateCommandArguments itself. EvaluateCallArguments and EvaluateArgumentRecords share its int style, and other callers may rely on it. Behaviour must stay identical: the error is already reported, the handler returns kCommandFailed, and nothing else happens. The QV_ARGUMENTS_ONLY_HANDLER macro gets the same treatment. Tests only need to confirm that a failing argument still gives kCommandFailed and a valid one continues as before.